Dropping a picture from the web onto the gallery editor does nothing today, because only local image files are accepted. Web image addresses should be accepted too. Each dropped picture should take its place as a tile at once. Once the file has been fetched, the tile should show the real picture. Save should wait until the pictures have arrived.

The view controller is going to accept http and https image addresses. It will insert a tile right away and fetch the file into a temporary folder. That means an entry exists before its picture file does. Once the download finishes, the array controller needs a way to point that entry at the new file and redraw its tile. Right now the controller renders tiles from the entry's source path, via `tilePath` and `previewForRow`. Nothing lets a caller swap the source path later and make the tile be rebuilt.

I'm adding `setSourcePathOfEntry`. It ignores a null entry, sets the path, and marks the tile NotLoaded so the next preview request rebuilds it. It then emits a change for the entry's row if that row still exists. An entry may already have been removed, for example when its fetch failed, so the row lookup can come back negative.

There is one edge case. If the tile is in the Loading state, its queued request will read the path when its turn comes, so I leave that state alone. Resetting it would only risk making the tile twice. The header needs the declaration as well.

A test should drop one web picture that arrives after a delay and one address that fails. It should check that:
- both tiles stand at the drop index right away;
- Save is disabled until the fetches settle;
- the failed tile is removed;
- the alert names the failed file;
- the fetched picture ends up stored in the document's assets.